On large photos the robust mark shows as a faint pattern in flat, noiseless areas such as a clear blue sky when viewed at 1:1 at the default strength. Every image gets the same minimum mark in flat areas. That minimum is set for small pictures of about 2 megapixels, whose mark must survive being shared at an even smaller size. Large pictures have bigger chips and do not need as much. Flat areas of large images should carry a lighter minimum mark so no pattern shows. Small images should stay as robust as now. The embedding step should also get cheaper.

Right now `TextureMask` clamps every block's value to between `kMaskFloor` (0.25) and `kMaskCeil`. A flat sky gets 0.25 of the mark whatever the image size. The comment on the floor says it is as high as a noiseless blue sky allows at the default strength without a visible pattern. That tuning suits small images, where the chips are small. When chips are large, each one is a visible patch, so the same floor becomes a pattern you can see. Large chips also hold more energy per chip, so the mark has room to spare there.

I will make the floor depend on chip size. `EmbedRobustCode` already has `side`, and the chip size is `side / kChipsPerSide` pixels. A new `MaskFloor(side)` interpolates linearly from 0.25 at a chip of 9 pixels to 0.18 at 16 pixels and clamps outside that range. Small images keep exactly today's floor, and only larger chips get the lighter one. A single lower floor for every image would be simpler, but it would weaken the 2-megapixel case, which is the one that has to survive downscaling. `TextureMask` takes the floor as a parameter, so its clamp uses that value both as the offset and as the lower bound. The ceiling and `kMaskSpread` stay as they are. `Amplitude(mask, strength)` reads the mask, so I still need to check whether a lower floor changes the overall amplitude it derives. If it does, the visible effect in flat areas may not be a simple 0.18/0.25 ratio.

Separately, `AddStepsAvx2` rebuilds its byte-spreading shuffle pattern on every 32-byte vector, using `i % 3` and `(i + 16) % 3`. Moving 32 bytes forward shifts the offset into a 3-byte pixel by 2, so the pattern repeats every 96 bytes. I will process three vectors per iteration and load the three combined patterns once, before the loop. The offsets of the halves are (0,1), (2,0) and (1,2). I will also replace the unsigned up/down pair with one signed saturating add: flip the top bit of the pixel byte, add the signed step with saturation, and flip it back. That gives clamp(byte + step, 0, 255) in a single add and drops the max/sub work. The old split computed the down part as 0 − step, which wraps for a step of −128. The flip form has no such corner. The pattern rows are loaded with 16-byte loads, so `alignas(16)` is the alignment they actually need.

The tail is now up to 95 bytes instead of up to 31. Rather than keep an inline scalar clamp loop, I will hand the rest to the scalar `AddSteps`, offset by `i` bytes, `i / 3` steps and `pixels - i / 3` pixels. Since `i` is a multiple of 96, it always lands on a pixel boundary. I should check that `AddSteps` has the same clamping semantics and is declared before this point. The padding note on `steps` still holds: the 16-byte gathers from `at / 3` can read past the last needed step.

For tests, the brightness test should become exact. Every byte of a pixel gets the same step, so away from clipping the three channel deltas must be equal, not merely within one. Skipping pixels with any channel below 16 or above 239 keeps out cases where one channel saturates. The test should still require that more than a quarter of pixels change. For the floor, small and large embeds must still be detected. The two-colour case should check that the marked 24-bit result reads back its code, and that the unmarked original reads none. Flat pictures of several sizes should give no code and should not crash the detector.